Reading a device's stored picture family happens in two places: the room view and the page builder. Each has its own copy of the list of known families and its own "switch" fallback. The add-device combo box also keeps its own list of choices. These copies can drift apart from the device type table. One source should decide which family a stored device gets, and one should decide which type choices are offered.

Today RoomViewPanel::family and PageBuilder::family each call GetSetting with the app name, the type section and the device key with spaces stripped, and fall back to typeFallback. Each then checks the result against its own hard-coded QStringList of switch, bulb, fan, radio and bulb2, and uses "switch" otherwise. The page builder also builds picture names by appending "on.gif" and "off.gif" by hand, while the room view already uses DeviceType::pictureOn and pictureOff. AddDevicePanel::typeItems lists its five choices in the order Lamp, then Radio. The typeTable has Radio before Lamp, so I move Radio after Lamp in the table to keep that order.

I put the lookup in DeviceType as a static that takes the SettingsStore. It validates against typeTable itself rather than a separate list, so adding a row there is enough. Both panels call it, and typeItems becomes DeviceType::choices(). I assume choices() follows table order; that still needs a check. A stored unknown family must still give "switch", which a test should pin down.